The stopped-benchmark GPU test sends the miner a signal mid-run. If the test runner ignores or blocks SIGINT, SIGTERM or SIGHUP, the miner may inherit that and never react, so the test hangs or fails for reasons unrelated to the miner. The test should not depend on what the runner does with signals.

Right now the miner helper manages its own process. It hands back a RunningMiner holding a pid, an output descriptor and the accumulated output. The test reads through wait_for_output and then calls kill(miner.pid, ...) directly. A forked child keeps the parent's blocked-signal mask and any ignored dispositions across exec, so a runner that ignores SIGINT or SIGHUP makes the child ignore them too. I could reset signal state inside the miner helper, but the shared ChildProcess already forks, puts the child in its own process group and redirects output. So the helper should start the miner through ChildProcess, and ChildProcess should clear the mask and restore SIG_DFL for SIGINT, SIGTERM and SIGHUP before exec.

That means start_miner returns a unique_ptr to ChildProcess, and the free wait_for_output goes away. This test then calls miner->wait_for_output, miner->output() and miner->send_signal, and passes *miner to finish_miner. Other callers of the old functions probably need the same update. The test still checks, for every stop case, that the miner exits with code 0 and that its benchmark output still parses after the signal.